The Add dialog's Advanced page offers only the DOS 8.3 short-name option. Users have no way to choose whether names are written so that old DOS tools can read them, or whether symbolic links are stored as links instead of as the files they point to. The engine can already do both. Users want two checkboxes, "Write names for old DOS tools" and "Store symbolic links as links". They should start from saved preferences, be remembered between sessions, and apply to the add operation. By default, old-tool names are off and links are stored as links.

Today the add form builds `dos83_` and `level_` on its Advanced page. It seeds them from `options_.GetOption` and writes them back in `StoreValues`. The main form then reads `DosNames()` into `engine.Store83Names`. There is no control for the engine's `DosNames` or `StoreSymLinks` settings, so those are never set from the dialog. I want two new checkboxes that work the same way `dos83_` does. Each needs a member in the constructor's initializer list and an initial state read from the options store in the constructor. It goes into `advancedLayout` right after the 8.3 checkbox and gets written back in `StoreValues`.

I'm following the existing checkbox pattern so the form needs no new logic. The main form reads the values through accessors and copies them onto the engine next to `Store83Names`. I'm naming the accessor for the old-tools box `NamesForOldTools()`, because `DosNames()` already returns the 8.3 checkbox and renaming it would break callers. The confusing part is that `engine.DosNames` maps to the old-tools box, not to `DosNames()`. I'll add a comment in the header so nobody mixes them up. Member order in the header must match the initializer order (`dos83_`, then `oldToolNames_`, then `storeLinks_`) to avoid reorder warnings.

Other changes: the header gets the two members and accessors. The options table needs `optDosNames` and `optStoreLinks` entries with defaults false and true. That brings the fresh-profile count from 43 to 45, so the option-store test must assert 45 entries and check both defaults. `AddButClick` has to copy both values onto the engine. A test should confirm that a fresh profile yields those defaults. Probably it should also check that toggling the boxes and calling `StoreValues` persists them. The ordering in the options enum and any registry value names still need a look so that existing profiles load cleanly.